The O‑C plot tests are tied to incidental details. The grid‑line helper finds lines by their position near the end of the display list, so any change in draw order breaks it. A one‑line wrapper hides the real entry point, the readout check only rejects a few NaN/Inf letters, and the window loading test also asserts menu captions, a label caption and a button position. I want tests that pin only behaviour: grid lines found by geometry, captions that are strictly numeric, and redraws that go straight through the real redraw function.

Right now the tests reach the plot through a local `Redraw` that only forwards to `RedrawOCPlot`. It adds nothing and hides which function each test exercises, so I'll delete it and call `RedrawOCPlot` directly at every call site: the default‑window test, the fit‑line clipping cases, the span‑less axes cases, the small‑window cases and the empty‑window case.

The fragile part is `OCGridLines`. It keeps a line only if it is a `kLine` running from `OCPlotLeft` to `OCPlotRight` with equal y at both ends, and if its address comes before the fourth‑from‑last op. That last clause hard‑codes the assumption that the frame occupies the final four ops. I'd rather say what a grid line is geometrically: anything spanning exactly from `OCPlotLeft` to `OCPlotRight` that is not at `OCPlotTop`, which is the frame's own top edge. I'll drop the kind and equal‑y checks too. I expect an op with both those end x values to be horizontal, though that is an inference I should confirm against the drawing code. I'll rewrite the helper's comment to say the lines come out bottom to top as drawn, with the frame's top line left out. The label assertions still put `kLabel1` 100 above `lines.back()` and `kLabel2` 100 above `lines.front()`, and I'll leave them as they are.

The edge case here is a bottom frame edge, or any other full‑width line at a y other than `OCPlotTop`. The new filter would pick it up. I need to check that the frame's bottom edge is not drawn as a single left‑to‑right op at those x values, or that it already counts as a grid line. Otherwise the front and back of the vector shift and the label checks compare against the wrong line.

For the degenerate‑span cases the caption check currently uses `find_first_of("naNI")`. That catches "nan", "inf" and "Inf" but would pass other junk, such as an exponent or stray text. A tighter rule is that every caption the drawing sets consists only of `-0123456789.`. The cases already expect captions like "0.4", "-0.4" and "0.00000", so that fits. It does assume `view.captions` holds only numeric readouts and no static text, which I should confirm. I'll shorten the failure message to the case name and the caption.

In `GridStepsAndLabels` I'll remove the extra loop that builds diagrams with spans 0.1, 0.5 and 1.0 and expects step captions "0.01", "0.05" and "0.2". It calls `DrawOCAxes` directly on separate states and overloads a test already checking one full layout. Whether those step mappings are covered elsewhere still needs a look; I don't want to lose them silently.

In the window test file, the loading test also asserts the "Printer Setup ..." and "Print" action texts, the "RMS deviation:" label and `Command1`'s left position. Those are design details, not loading behaviour, so they go, and the `QAction` include goes with them. The test keeps pinning what matters: no drawing while loading, no stored sizes, and `OCWinLoading` staying set. Afterwards the tests should pin grid lines by geometry, numeric‑only readouts for degenerate spans, and each clipping and sizing case through `RedrawOCPlot`.